The main window gives no sign, at a glance, of what a capture session is doing. The downloads window shows transfer progress, but once it is closed or hidden there is nothing. The option to show download progress is also not reflected in the main window. There is no quick way to switch between open views either. I want a "Progression" tool bar that appears only while a session is online and has work: per-transfer progress when that option is on, and a plain busy indicator when it is off. I also want a "Windows" tool bar with one button per open view that marks the active one.

Today the main window's only feedback on a session is the status panel text. UpdateConnectionPanels writes the running count and speed there when called. It is called on connection ticks and through panels_timer_, which is started from a result callback. Between results nothing refreshes it, so any indicator tied to that function would freeze while a long transfer is still moving. I am adding a dedicated activity_timer_ at 1000 ms that calls UpdateConnectionPanels, started in StartWindows next to the other hooks. I am not reusing panels_timer_, because that one is deliberately started on demand.

The indicator is a tool bar built in BuildToolBars next to the others with the same bar() helper. It uses "ToolWindowAnim" with the title "Progression". It holds two widgets. One is a strip that draws the live transfers from the application. The other is a QProgressBar in busy mode: range 0 to 0, no text, at most 120 wide. A QToolBar hides its widgets through the actions addWidget returns, not through the widgets' own visibility, so I keep strip_action_ and activity_action_ and toggle those. Both start hidden. In UpdateConnectionPanels the rule is that a session must be running, the connection must be up, and either transfers are running or the analyzer still has work. When that holds, the option ShowDownLoadProgress chooses between the strip and the plain bar. Leaving out the analyzer case would make the bar blink off between a page landing and its links being queued.

The strip needs real percentages. The fetch side now records the expected size from a Content-Length header and adds the range offset for resumed requests. The downloads window's time and size colours become shared so both views draw transfers the same way. That shared code is probably where the strip gets them; I still need to check this.

Teardown needs care. The strip observes the application, and Teardown exists so that observers go before the application does. I therefore stop activity_timer_ and delete strip_action_, which per my comment takes the strip with it. Then I null both pointers, so a late UpdateConnectionPanels finds nothing to touch. It already returns early when app_ is gone or the status panel is missing.

The windows bar is "TBToolbarWindows". RefreshWindowsBar clears it and adds one checkable action per sub-window in mdi_, using the sub-window's icon and title. The action for the active one is checked. It runs on subWindowActivated, which covers opening and switching. Closing is the awkward case. When destroyed fires, the sub-window is probably still in subWindowList, so I defer the refresh with a zero-delay single shot through ScheduleWindowsBar. I connect with Qt::UniqueConnection because every refresh goes over all windows again. Each action's slot holds a QPointer to its view, so a click that lands after the view is gone does nothing.

The test to extend is the one where a capture brings up the downloads window. It should find the QToolBar named "TBToolbarWindows" and wait until it holds exactly one action whose text is "Downloads". That shows activation alone fills the bar. The manager needs its own test that Progress reports 50 when half of an announced Content-Length has arrived: a local server sends headers with length 20000, then 10000 bytes, and then stalls. That test is what confirms the strip has something meaningful to draw.